Bulk downloads over a data connection, such as FTP transfers, wake the reader for every packet that arrives. That costs many wake-ups and small reads on both ends. A connection should be able to ask to be woken only once a larger amount of data is waiting. It must still pick up a slow sender's few bytes within milliseconds and never stall until the read time-out.

Today FillInputBuffer tries a non-blocking ReceiveOnce. If that would block and a time-out is allowed, it calls WaitReadable and then reads again. The socket reports readable for even one byte. I want to set SO_RCVLOWAT through the IO handler. The handler returns false where it cannot do this, so the connection stores a non-zero mark only when the option took. For TLS, once the session is secured, OpenSSL decides what is readable, so the TLS handler declines the mark then.

The catch is that a low-water mark makes WaitReadable stay false while fewer bytes sit in the socket. A peer that sends 100 bytes and then waits for our answer would block us until the time-out. So when a mark is set, I wait in short slices of about 10 ms. After each slice I try a non-blocking read, which returns whatever is there regardless of the mark. I stop at the deadline, and with a negative time-out I keep looping. Without a mark the old single wait stays. When the socket closes, the mark is cleared. FTP sets a quarter of DataBlockSize, capped at 256 KiB, on passive and active receives. The test should pin down that 100 bytes under a 256 KiB mark arrive well inside a 5-second time-out.